The rich edit control gives no way to learn which lines the user has just edited. Code that colours the pad or tracks whether it is unchanged has to guess from raw document changes, and those also fire for text the program writes. The control should report each edit the user makes by key, input method, mouse or drop, and each menu edit made on the user's behalf. The report should give the first and last line touched, as the text now stands, and say whether the mouse made it. Program writes and keys that change nothing should not be reported. Separately, when a line is laid out again by itself before a long text has been fully laid out, the caret sent to the end must still reach the real end.

Today WatchLayout connects to contentsChange and does one job. It skips a change that replaces the whole text. Otherwise it probes a block: the last block when the change ends before the last line, or the block where the change starts. If that block has no lines yet, it marks the whole document dirty so everything is laid out at once. There is nothing that tells a caller what the user edited. The probe also only runs inside contentsChange. When lines are laid out again from outside, such as colours laid over a line with markContentsDirty, the layout probably reaches that line and then treats the text as ending there. A later caret move to LastPosition would then stop short.

For the layout part, I want an explicit "still laying out" state rather than the probe. A new non-empty text sets it. The layout's documentSizeChanged clears it once the last block has lines. An edit while the state is set marks everything dirty and clears it. The layout's update signal, arriving outside a document change while the state is set, means lines were laid out alone. In that case I lay out the rest of the document from the first line not yet reached, then finish the layout. A flag that is set between contentsChange and contentsChanged keeps my own edits from looking like outside relayouts. I also check that the document is still the current one, because an old document's signals may still arrive.

For user edits, the tempting shortcut is to report every contentsChange. That would report Lines.Set and SetText too. Hooking only keyPressEvent would miss drops, input method commits and menu commands. So I bracket user input instead. event and viewportEvent open a user-input scope around keys, input method events, clicks and drops, and record whether the mouse made the change. NoteChange collects the touched range from contentsChange. When the outermost scope closes and something changed, the control converts the range to line numbers in the text as it now stands and calls OnUserEdit. Menu actions go through UserEdit. Those are reported even when nothing changed, on the caret's line, because the caller asked for a user edit explicitly.

The edge cases come down to lines as they stand after the edit. Enter on line 1 reports lines 0 to 1. A Backspace that joins lines 2 and 3 reports only line 1. Typing over lines 1 to 3 collapses them to line 0. Dropping two lines ending in a newline onto line 3 reports 2 to 4, by mouse. An input method commit at the end reports the last line. Right arrow reports nothing, and so does a program Lines.Set. A cut with nothing selected, made through UserEdit, still reports line 2.

Other code has to follow. LineScroll, PadHighlighter and THighlight become friends because FinishLayout turns private. The pad's copy-all shortcut needs another look: the key releases of the Ctrl+Alt+C chord, in any order, must not count as edits. That test now loops over three release orders and resets PadUnchanged before each one.

The tests should pin down each row above: the exact first line, last line and mouse flag, plus the count of reports, which is zero for the no-op cases. Each row gets a fresh control with "a\nbb\nccc\ndddd". For layout, I add a row to the long-text test that marks block 3 dirty and then sends the caret to the end. The last line's bottom must then sit inside the viewport.